Atomic writes currently create any missing parent folder on their own. The platform's atomic write does not do this: it fails on a missing folder. That lets callers such as Downloader behave differently from the platform. Writes should fail when their folder is missing, and the stores that really need to make their folder should do it themselves. User defaults must keep working on a suite's first write.

NSFileManager::writeAtomically creates the target's parent folder with createDirectoryAtPath whenever the path has one. Downloader has to stat the folder beforehand to report a missing folder the way the platform does, with ENOENT or ENOTDIR. I am taking folder creation out of writeAtomically, so a write into a missing folder fails with the open's POSIX error and leaves nothing behind: no folder, no temporary file. The header comment should say the folder must exist. Downloader's manual check can then go.

Callers that relied on the implicit folder now have to make it themselves. NSUserDefaults::writeLocked creates the suite's folder, taken as the part of path_ before the last '/', and only then writes. The error lands in the same optional, so the existing failure log and rollback still apply. ZerlinPackage does the same for its store. Tests that wrote into nested paths need their folders made first. A new test should cover a missing folder, missing nested folders, and a file where a folder is expected. It should check the error domain and code, that no temporary file was seen, and that the directory is left untouched.